Pressing "Test" (or "Done", or "End Test" then "Test") currently makes the poller forget the form it had confirmed for the radio's replies, and the VFO with it. If the line damages every answer the same way at that moment, the damage is then learnt as the radio's form. Swapping the radio behind a different port or different line settings is only noticed through "Test". On a slow poll, silence is only reported at a tick, well after the span ends. Wanted: keep the confirmed form for the same radio and line, relearn it when the type, requests, port or settings change, report silence when the span ends, and keep a reported silence until values are read again.

Today beginPolling calls learnRadioAnew and m_watch.restart(), so every test throws away the confirmed reply form and any silence already told. setRigName also relearns unconditionally, even when the same type is chosen again. setLine only turns the baud rate and framing into m_characterUs and takes no port. So the one moment that should mean "another radio" (a change of port or settings) goes unnoticed, while a plain retest on the same radio is treated as a new one. The watch's toldSilent hook also calls m_pace.toldSilent(). That needs a look once silence timing moves off the ticks.

My plan is to tie relearning to identity rather than to the test. setLine takes the COM port and builds a string of port, baud, parity, data bits and stop bits into m_line. It calls learnRadioAnew only when an earlier line was set and the new one differs, so the first call teaches nothing new. setRigName relearns only when the name changes. beginPolling keeps the form and restarts only the hurry through m_pace.learnAnew. It uses m_watch.forget instead of restart, so a silence already told stays until real values arrive. I would rather do this than add a "same radio" flag to beginPolling, because the line and type are already the facts that say whether the radio could have changed. A new pollStopped covers "End Test": it drops what was read, takes the frequency back and ends any told silence, because the caller reports its end. The test fixture should call it before beginPolling so each case starts clean.

For timely silence I add a single-shot spanCheck timer that fires checkSpan. armSpanCheck runs after each tick. It stops the timer when tmrGetData is inactive or the driver doesn't use the port. Otherwise it aims at the nearer of the span's end and the due answer's time, and spanCheckAtMs exposes that time (-1 when idle) so tests can drive it. A damaged answer must also close the wait. m_answerDamaged, m_heardSinceRequest and damagedAnswerOver treat an answer as over once it came damaged and the line has then been quiet for a tick. That stops a damaged answer from holding silence off forever. answerOver gathers the closing steps in one place.

The test should be a table. Start on "Kenwood 2" with 4800 8N2 on port 1, confirm the form, and apply one change per row. After Test, End Test then Test, the same type and line set again, or a port reopened after failure, the VFO code must stay 1 and whole answers must be read at once. After another type, other requests, another port, or any change to speed, parity, data bits or stop bits, the form must be learnt anew. The fixture's run loop must fire checkSpan when its time falls before the next tick and before the answer arrives, and stop spanCheck at the end.